The row-by-row JPEG decoder carries a CMYK pixel mode and the area resampler carries a rowsWanted() query, and neither appears to be used any more. Drop both so the decoder offers only RGBX and RGB output, and make the strip-feeding contract of the resampler's documentation match how callers actually drive it.

Right now decodeRows chooses libjpeg's out_color_space from three options: JCS_CMYK for Pixels::Cmyk, JCS_EXT_RGB for Pixels::Rgb, and JCS_EXT_RGBX for anything else. The enum comment describes the CMYK case as delivering inverted inks. I believe nothing requests Cmyk anymore. I'll delete it from the Pixels enum, reduce the selection to a choice between RGB and RGBX, and update the comment. The scale and error handling in decodeRows stay as they are. Because Cmyk is removed from the enum, a stale Cmyk reference anywhere would break the compile and not quietly fall through to RGBX, which is the behavior I want.

In AreaResampler, rowsWanted() can go too. Its role is covered by the consume() contract: callers supply strips from the top and pass along how many rows they have so far. The comment on begin() needs rewriting to describe that, including the point that keeping rowsReadAtOnce() rows plus one strip is sufficient. The remaining callers and any tests that used Cmyk or rowsWanted still need to be checked. Tests should confirm that RGB and RGBX decodes are unchanged.